The program can play through the JACK sound output, but it cannot follow the JACK transport. When another JACK application starts, stops or changes the tempo of the transport, the drum machine takes no notice, so it cannot play in sync with a DAW or other JACK clients on the same server. The wanted behaviour is that, when transport following is switched on, the machine starts and stops with the transport and takes the transport master's tempo. With the JACK output, every sixteenth step should sound on the exact transport frame it falls on, counted from where the roll began.

Today the step clock has one external session to follow, which is Link. MainWindow's SetLinkOn only turns link_ on or off, and on off it calls sequencer_.LeaveSession. Nothing connects the sequencer to JACK's transport. The existing JACK output test only shows that steps land on their frames at the server's rate when the program runs on its own clock. To follow the transport, the program needs a client that queries the transport. That client reports starts, stops and tempo, and when no other timebase master is present it acts as master itself at setup_.bpm from frame 0.

Starts and stops reach the sequencer the same way remote MIDI starts do. A timer polls the transport every 10 ms, and the poll's news turns into kRemoteStart, kRemoteStop or kTransportTempo commands. The start is held back until the window has looked, which is why the poll is frequent. Link and the JACK transport cannot both drive the step clock, so I want a small switch that records which one is followed. Turning one off must only clear the switch if that source is the one currently followed. If the server goes away, the poll reports it as lost. The window then shows a notice and turns following off. A JACK transport with a non-JACK sound output still gets its starts and tempo. Steps cannot be placed to the frame in that case, so the window shows a notice saying so.

Frame accuracy depends on the output's callback time and the transport frames sharing one clock. The RtAudio callback currently stamps itself with MonotonicNs, but JACK's own clock is not CLOCK_MONOTONIC on every setup. Under the JACK API I open a second client that only reads jack_get_cycle_times. I read jack_get_time at the same moment to get the offset between the two clocks. That client has to be closed in Close and its errors kept quiet. The transport also needs the mixer's soundDelayNs so that it can turn a transport frame into the time that frame is heard.

The test has to show that the timing is frame-exact. It should not just check that the beat sounds. I use a separate recorder client on the same server, connected to the program's output port. Its process callback records only while jack_transport_query reports rolling. It remembers the transport frame of the first recorded cycle. If any later cycle's frame is not exactly that first frame plus the samples already recorded, the record is marked broken, because a lost cycle would shift everything after it. A broken record skips the test instead of failing it, since that points at a busy machine rather than a timing bug. Onsets found in the recording are offset by the first frame, so they become transport frames.

The recorder also drives the transport: it locates to 0 and starts. The test then plays the window's part in a loop that polls every 10 ms and forwards starts and stops through MSG_REMOTE_START and MSG_REMOTE_STOP. The output is told to HoldFlowing while stopped. That way the output is already running when the start arrives, and the recorder's connection stays in place.

With no other master present, the transport should report IsMaster. The assertion is that there are at least 8 onsets, and that onset i sits within one frame of round(i × rate × 15 / bpm). Onset 0 therefore has to land on the start frame itself. After the loop the transport is stopped and polled once more, and the sequencer is stopped and shut down before the onsets are read.